When a visitor opens an info card from a focused marker by keyboard and then drags the panorama until that marker leaves the view, closing the card with Escape sends focus to the wrong place. The focus should return to the panorama itself with no marker focused, instead of landing on whichever marker now sits at the old index.

The journey I want to pin down is this. The visitor starts by keyboard, tabs to the "Cheminée" marker and activates it, so selectedInfoHotspot becomes set. Then they drag by 40 until paintedItemCount drops from 2 to 1, leaving only the way marker at index 0. On Escape the card closes. Focus restoration probably remembers the marker by its painted index, so index 0 now points at the way marker, which was never focused by the visitor. That is misleading for keyboard users. The focus should go back to the marker only if it is still painted, found by identity rather than by position. Otherwise the panorama keeps focus and focusedPaintedItem stays empty.

The test should assert three things after Escape: the card is gone, focused() is panorama(), and focusedPaintedItem() is std::nullopt. The drag loop is capped at 40 steps. Its preconditions assert the count is 1 and the remaining name is wayName, so a changed scene fails loudly instead of passing vacuously. I still need to check how the restore code records the marker before changing it.